The generator only builds puzzles the standard way, many runs with the best one kept. That often leaves large, sparse boxes. Users want a compact layout instead. It should place as many words as possible, optionally inside a given frame such as the page or a width by height in cells, or else in a box with given proportions. The user should be able to set how much search effort to spend. The result must be reproducible: the same seed, words, frame and effort give the same puzzle on any machine and any thread count. It must also be cancellable from the GUI and usable from the command line.

Today this header declares GenerateLiteral and GenerateFast. They share GenerationOptions: runs, seed, threads, and an onRunDone callback that reports runs done and can cancel. runSeed derives a per-run seed for GenerateFast. Nothing there aims at density. A compact search needs different inputs: a budget of search steps instead of a run count, an optional frame in cells, and, when there is no frame, the proportions the box should have. I add these to GenerationOptions rather than making a separate options type. That way the runner can keep one Job holding one options object, and the CLI can fill one struct. For GenerateCompact, onRunDone reports steps done instead of runs. This is why the runner's new start overload takes a progressTotal. I set the default effort to 250000 steps, which I estimate at about a second for 100 words on two cores.

Determinism across thread counts is the subtle part. I split the search into a fixed number of chains. Each chain gets a seed drawn from options.seed and a fixed share of the effort, and the chains are then spread over threads. Work does not depend on which thread runs it, so the result does not depend on how many threads there are. The edge cases are zero by zero for the frame, meaning the whole grid, and zero by zero for the shape, meaning the smallest box. Words that do not fit are reported with tries equal to roundsPerEntry, so callers reading placement fields see them as left out. On cancellation, the entries are collected, while feld and the store stay unchanged.

Outside this header, the runner gets an overload that takes an engine and options, and the CLI gets --layout, --frame and --effort. A test should pin down that the same seed gives an identical layout with one thread and with several. It should also check that frame limits are respected and that cancelling leaves the store untouched.